The C6 export test prints a copy of the workbook to PDF to check that the export sheet fits on one landscape page. In that copy the other sheets are cut down to a single cell each, but an empty sheet may print no page at all, so pages no longer line up with sheets. Each of those sheets should reliably give exactly one page, so the check on the export sheet stays trustworthy.

The test adds the output file to a fresh `classeur::Application` and, for every sheet from index 1 up to but not including `Sheets().Count()`, sets `PageSetup().PrintArea` to `$A$1`. It then saves the copy and prints it through `essai::imprimeClasseurs`. The idea is that those sheets shrink to one page each while the export sheet keeps its own layout. But a print area that covers only a blank cell probably makes the office suite skip the sheet entirely. That would shift or drop pages, and the page-by-page reading of the export sheet would land on the wrong page.

The simplest fix is to put a value, just "x", into cell (1, 1) of each of those sheets before setting the print area. That keeps the print area trick and guarantees real content, so each such sheet yields one page. I would rather do this than delete the sheets or print only the export sheet, since the sheet layout and indices the test relies on stay as they are. The loop body grows to two statements, so it needs braces. I also reword the comment to say the one-page claim holds in a copy whose other sheets print a page apiece. The assertions on orientation and `ajuste` stay unchanged.